When Setup unpacks its payload with a per-file callback, the unpacker takes a SHA-256 of every output file during the write pass. Only the programs Setup later starts are ever re-read and checked against that digest, so hashing every other file wastes time on large payloads. Callers should be able to say which files need a digest, and the other files should still be reported.

Today WriteEntryData sets `digest` whenever `opt->fileDone` is present. It then hashes every chunk it writes and always passes a digest to fileDone. The hold in sec_NoteWritten copies that digest into each SecHeldFile. But only the companion and installer executables get verified before a start. The other files are covered by the archive digest and held by identity. I'll add an optional per-name predicate, `wantsDigest`, at the end of UnpackOptions. Putting it last keeps the existing aggregate initializers valid. When the predicate is absent, every file is hashed as before. I'd rather not make fileDone ask for the digest itself, because the decision has to be made before the bytes are written.

fileDone is still called for every file so the hold still records it. It gets NULL when no digest was taken, so the header comment has to say that. The hold then marks `hasDigest`, and SameBytes must refuse such a file. That way an undigested file can never pass the check before a start. Setup passes a name check against SETUP_COMPANION_EXE and SETUP_INSTALLER_EXE. Tests should cover three things: a selective predicate gives NULL for the other files and the correct digest for the chosen one; a held file noted without a digest fails sec_VerifyBeforeStart; and the benchmark can compare both modes.